Three statement-execution paths each carry their own copy of the same server-failure handling: record the failed PG result as an OCI error, free it, roll back, and return OCI_ERROR. The copies can drift apart. There should be one shared routine that every path uses.

Two files each define an anonymous-namespace server_failure(OCIServer*, OCIError*, PGresult*). Each one calls AddPGErrorRecord, then PQclear, then ROLLBACK_TRANSACTION, and returns OCI_ERROR. A third file has a four-argument variant that also calls clear_async(stmt) between freeing the result and rolling back. I am moving the three-argument form into this header next to ROLLBACK_TRANSACTION, declared noexcept, because it is a transaction-level step. That means including oci.h here for sword and OCIError. The header includes libpq-fe.h and already names OCIServer and PGresult.

The async variant stays, since it alone has a statement to clear. It calls clear_async first and then delegates through the qualified vsk:: name, so it does not resolve to itself. One effect is that clear_async now runs before the error is recorded instead of after. It probably does not touch errhp or r, but I need to confirm that.

The two local copies go. The definition needs a home that is probably in the matching source file. A test should force a failing result on each path and check four things: one error record, the result freed, a rollback done, and OCI_ERROR returned.